The scanner-type trait that is false for the types that open every page at once is misleadingly named and documented. It suggests that closing a window opens no waiting page, yet waiting pages from a run of another type still open. The name should say what the trait actually controls.

Today the trait `closeOpensWaitingPage` defaults to true and is set to false for one family and two table entries, one of them code 6. NewFrm_scan reads it as `handsOn`. When it is true, the close is counted in `ClosedScanCount` and the page ten numbers further is handed on. When it is false, the comment at the call site says a freed window still opens the lowest page left waiting by a run of another type. So the name and its header comment are wrong. Closing does open a waiting page for these types. What it does not do is count the close or hand on the next page. That confusion is a real risk for anyone reading the table.

I'd rather rename the trait than invert it or split it in two. The one flag drives both behaviours together, and renaming keeps every current value as it is. I'm calling it `closeCountsAndHandsOn` and rewriting the struct comment to describe the exception. The family assignment, both table overrides, the NewFrm_scan read and the test rows and default-traits expectation all follow the rename. The tests should go on pinning the per-code values and a true default for codes outside the table.